Voices played faster than the output rate go through a stretched resampling filter, and that path is slow: every tap does a separate kernel lookup with its own bounds check and double-precision math. This makes high-pitched voices costly on the audio thread. Make that path cheaper, with the output unchanged in substance.

Today FilterStretched loops from first to last. For every tap it calls ResamplerKernelAt with (fraction − k) × scale. That call takes the absolute value, multiplies by RESAMPLER_KERNEL_STEPS, tests for the end of the table, and interpolates between two entries of Resampler().kernel. The result is then multiplied by scale again. Each frame also goes through FrameOrEdge, even when the whole window lies inside the samples. Because the tap distance falls by a fixed amount per tap, I can keep a running position in table units and subtract one stride per tap. I clamp the entry index to the end of the table instead of branching, which relies on the table holding zero at that entry and one more past it; that still needs a check against MakeTable. I apply the 1/stretch gain once to the sum, and I use FrameAt directly when index+first ≥ 0 and index+last < frames.

ResamplerKernelAt then has no caller, so I remove it from the header and the source, and I update the header comment to point at ResamplerTable::kernel. The tap position is now tracked in float, so a test should compare the stretched output with a double-precision reference within a small tolerance. It should cover windows that cross either end, both looping and not, and taps that land at or beyond the half-width, which must weigh zero.